The mix's per-word step, where each word is halved toward zero and then added, has more than one copy: a plain one and, on processors with AVX2, a vectorised one picked when the program loads. Tests only exercise whichever copy the machine picks. On an AVX2 machine the plain copy is never run, and nothing checks any copy directly against the rule at odd alignments or at lengths around the 256-word blocks.

Separately, the engine and the front ends need one agreed answer to "is this output one of the inputs?", and it needs tests. The answer should:
- treat symlinks and hard links to an opened input as that input;
- compare inputs that are not open by path;
- not be fooled when a name is replaced after its input was opened.

Today each way of running the mix (a read strategy, a buffer size, and whether sources are held in memory) goes through MixOneWay, which copies read, bufferBytes and twoThreads into MixOptions. None of these ways says which copy of the word kernel mixes, so the one picked at load runs every time. On a machine with AVX2 the plain copy gets no end-to-end coverage. On one without AVX2, the AVX2 copy is only built, if the build flag is on, and never run. A divergence between the copies would surface only on some machines.

I want a direct test of the kernels, with the rule written out in the test: each word is halved toward zero, the two halves are added, and the sum is stored little-endian. The test goes through the copy list: plain, picked, and AVX2 under TESSALOOM_AVX2_COPY when CpuHasAvx2 says the processor runs it. The inputs are random words from a fixed seed, with -32768 and 32767 planted regularly as the extremes, while halving toward zero differs from a shift exactly at negative odd values. The counts include 0 to 3, 15 to 17, and the neighbours of 256, 512 and a bit beyond. These hit the vector tail and the 256-word blocks. The input bytes start 0, 1 or 3 bytes off alignment, since a vector load that assumes alignment would fault or misread there. The output buffer has one extra word set to 0x5555, to catch a kernel that writes a full vector past the last word.

The unit test alone does not prove that the plain copy is wired correctly through the real mix. So MixWay gets a field choosing the copy, defaulting to the picked one, and MixOneWay passes it into the options. I add four ways that force the plain copy: buffered at 1536 bytes, buffered at the default size, mapped at 512 bytes, and held in memory. That way every machine runs both copies over the same reference cases. The option has to exist on MixOptions, so the options header and the dispatcher need a value for plain versus picked. Adding it is cheaper than duplicating the whole way list per copy.

For the output check, I expect the engine and front ends now share one function family. It takes either open sources or bare paths, and answers which input, if any, the output names, plus a yes/no form. Open sources should be compared by the file identity they recorded at open. That catches a symlink to a.wav and a hard link to b.wav, and it means a name later replaced by a new file no longer counts as that input. A source that failed to open has no identity, so it falls back to its path. "./missing.wav" must still match, and "missing2.wav" must not. The bare-path form should resolve what exists, so a link still maps to index 0, and after the replacement a.wav matches by path again.

One edge case worries me: "sub/../a.wav" where sub does not exist. Lexical normalisation would equate it with a.wav, but the OS would fail to open it, so it names nothing and must report no match. The test pins that explicitly.

The existing refusal test for an output that is an input should keep passing through the shared rule. I still need to check that the front ends call the same functions and do not keep their own comparison.